The store functions (openDatabase, checkStore, createDatabase, openOrCreateClientDatabase) report success through their own result type with a plain ok field and error string. The rest of the application reports success through its shared result type. The store layer should report results the same way, so callers check success and read failure text uniformly. This test file must keep compiling and keep checking store opens and table creation.

In this file's tests, the store is opened with db::openDatabase, and db::createMdeObjTables is called when the MdePJ table is missing. Each return value is checked by reading the ok field. The store header is switching from db::DbResult to app::Result<void>. That type exposes success through ok() and failure text through errorText(). Reading ok as a field will therefore stop compiling. createMdeObjTables probably returns the new type too, since it is being checked the same way. I need to confirm that in its header. I keep the checks inside QVERIFY and only call ok() instead of reading the field. That way the meaning stays the same: each test still fails early when the store cannot be opened or the tables cannot be created.

Keeping a compatibility shim on the old type would let these tests stay as they are. It would also leave two result conventions side by side, which is the thing this change is meant to remove. The CLI callers move from error to errorText(). Other test files move to ok(). The small helper program switches db::execute to ok() as well. No new behaviour needs its own test. The existing tests, writesOnlyWhenTheCompanyAsks and failureStopsPosting, pin down that opening still succeeds on a valid data directory.